A reading (and a column verdict) carries copies of its catalog row's texts: id, label, citation and, for string forms, a note. The output layers then find the row again by comparing string addresses and lengths, through hashed lookups that can miss. I want a reading tied directly to its catalog row, so the writers reach the row's texts without pointer-identity guesswork and without duplicating the row's data in every reading.

Today each Candidate holds four string_views (format_id, label, citation, form_note) copied from a NumericFamily or StringForm row. The JSON writer rebuilds the row by hashing the address of format_id into a 256-slot open-addressed table and matching all three views by data pointer and size. The Python boxer caches texts in slots keyed on the same address hash. All of this depends on every reading pointing at the very same static bytes. I'd rather the reading hold a small reference into the catalog. Then the row is an index: the JSON side can keep a vector of FORMAT_COUNT rows and look one up directly, and the boxer can cache per row and text kind. The texts stay reachable as accessors (format_id(), label(), citation(), form_note()) that read catalog_entry(format), so callers change from fields to calls. ColumnVerdict gets the same treatment. I'm also adding a prior field, defaulting to 1 where no extended prior was weighed.

Construction sites in the string-candidate and float-reading code switch to FormatRef::of(form or family). form_note stays empty for numeric families, and that now has to come from the catalog rather than from an explicit {}. The Python key names should come from the shared reading field list, with a static_assert that the last name and the count match. Tests should check that every family and form round-trips through its reference to the same id, label, citation and note, and that the JSON and Python output for each row is unchanged.